A live VST3 insert accepts a value for any parameter id the plugin's controller knows. That includes read-only meters and hidden parameters, and it queues them for the audio processor. The host should set only parameters the plugin lists as settable, by request or by channel, so that it does not write into values the plugin owns.

Today `Vst3LiveInsert::set_parameter` parses the key, checks that the value is finite, clamps it to 0..1 and pushes it onto `pending_`. Nothing asks whether the plugin treats that id as host-settable. The unit already walks the controller's `ParameterInfo` when it starts, but every id goes into `GuiEdits`, because the plugin's own editor may edit any of them. I should not narrow that list. Instead the unit builds a second, read-only set that leaves out ids flagged `kParamIsReadOnly` or `kParamIsHidden`, and shares it with each insert through the constructor. The insert rejects any id not in that set before it pushes.

Without an edit controller the set has to be empty, not null. So the unit's member starts out as an empty `SettableParams`, which means "none settable". The `Vst3Unit::set_param` path probably needs the same check; the test expects it. A test should set a listed id, a read-only one, a hidden one and an unknown one, both by request and through the insert. Only the listed id should reach the processor, and only it should be logged as set on the controller.